Solver::DoubtfulSolution puts full-accuracy solutions in doubt whenever their residuals could move the objective by more than a fixed fraction of it. On large programs this fires even at points that meet every row very tightly, so good solutions get doubted. Full-accuracy claims should only be doubted on the weighted-residual and products grounds.

Right now DoubtfulSolution returns true when rows_off and objective_moves both hold, or when ReachBeyond(measures, kFullReach) holds, with kFullReach at 1e-6 of the objective. The reach sums n terms, each at the residuals' tolerance. On programs of 1e5 variables and more, that sum lies above 1e-6 of the objective even at points meeting every row to 1e-13. So the reach test mostly measures problem size, not a bad solution. I'm dropping the reach clause from DoubtfulSolution and keeping only rows_off && objective_moves. I'm also removing kFullReach and rewording the kReducedReach comment so it describes only the reduced-accuracy claim. I'm not tightening the constant, because any fixed fraction scales badly with n.

The header comment on DoubtfulSolution has to stop mentioning kFullReach and reach_rel for full accuracy. The QISRAEL variables-in-own-units case only tripped the reach clause (3e-6 off, claimed Solved), so it no longer belongs in the units test and its comment. The remaining row cases (QSHARE1B, QBORE3D, QBRANDY) should still pin down that only what their optimum allows is claimed.